When Ctrl+C or Ctrl+Break comes while a snapshot is being taken, the command line says nothing until the series summary appears. People think the keypress was ignored and press it again. It should say once, right away, that it will stop after the snapshot under way.

Today the test CtrlCOrCtrlBreakDuringATakeLetsItFinishThenStops only checks the outcome: the take finishes and the summary says "1 out of 3 snapshots were taken at intervals of 1 seconds." Nothing is printed when the stop request arrives, so for the whole time VirtualBox is working the user gets no sign the request was heard. I am having the series observer be told, at most once, when a stop is asked for while a snapshot is taken or removed. The terminal progress then clears the live line, prints "Stopping after the snapshot under way..." on its own line, and redraws the last progress line.

The test should pin three things for both Ctrl+C and Ctrl+Break. The message appears. It appears before the snapshot's "Snapshot_1 {" output, which shows it came while VirtualBox still worked and not at the end. And it appears only once, so repeated requests do not repeat it. I search for a second occurrence starting one character past the start of the first match.